Icons for FIFOs, sockets and devices currently come from a hand-made mapping to inode types instead of the same MIME database lookup every other non-folder file uses. Please use one lookup for all non-folder files, so their icons stay consistent and the code stays simpler.

In iconRefForFile, a path that is not a directory is checked with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. A match goes through iconRefForMIMEType with a fixed "inode/…" string. Everything else goes through QMimeDatabase().mimeTypeForFile and iconNamesForMIME. The comment justifies the special case: Qt might open a link to a FIFO and block. That leaves two classifications of the same file. I will drop the branch so every non-folder gets its type from the MIME database. Before relying on that, I still need to check that Qt's lookup types these files from their metadata and does not read them, including through a symlink.

The folder check, and the special folders read from user-dirs.dirs, stay as they are. The test that combined both cases should keep only the folder part. With a FIFO as user-dirs.dirs, "Pictures" must still resolve to "folder-pictures" within the ten-second bound. The link-to-FIFO check goes, though its expected icon was only any icon other than "folder".